moveToTrash hands any path, with only "~" expanded, straight to the trash. Nothing stops the home folder, a folder above it, or other paths that rmCocoa already refuses. Nothing stops an item that is or holds a mounted volume either, and emptying the trash would then delete that volume's contents. It should refuse these and log why.

Today moveToTrash only rejects an empty path. It then calls removalBackend().moveToTrash on the tilde-expanded string. rmCocoa, by contrast, runs judgeRemoval first and logs a line per refusal verdict. So the trash path skips the guard entirely. Trashing is a rename, so a mount point inside the item goes with it into the trash. I'll run judgeRemoval in moveToTrash too, and pull rmCocoa's switch out into a shared logRefusal that takes the caller's padded label. That keeps the two log formats identical. rmCocoa stays silent on an ancestor, so moveToTrash logs its own "home folder or one above it" line for that case.

After the guard, I open the parent without following links and ask files::holdsMountPoint about the last component. If the parent can't be opened, or the backend fails, I log "not moved". The header comments on both moveToTrash declarations need updating. The refusal tests should run moveToTrash alongside rmCocoa under a StrictRecorder, so the backend must never be called, and they should check each expected log line.